The host hands out player ids even for joins the game refuses, so ids get used up for nothing. The program-wide counter has no upper bound and can run past the largest 32-bit id. A join the game accepts after the host has stopped hosting still gets a player. Ids should go only to players who actually join. Once the last id is given, joins should be refused cleanly. A host that has left should admit no one.

Today `HostJoinRequest` calls `NextPlayerId()` before asking the game. That is a plain `fetch_add` on `s_LastPlayerId`, so every join request that reaches the game consumes an id. If `Report` fails or the connection closes meanwhile, the id is simply lost. Nothing stops the increment at the maximum, so past it the counter overflows. The only check after the game's decision is `AdmitConnection`. If the host stopped hosting while the game decided, the join is still admitted and answered.

I'll replace the increment with a take that uses a compare-exchange loop and fails at the 32-bit maximum or a negative value. On that failure the joiner gets `-1`, kept apart from the `-4` used for other failures. A join that is not admitted gives its id back, but only while it is still the last id given. If another layer took one since, the gap stays. I prefer this to a free list, because ids are never reused over the run, and an id nobody saw isn't really reuse. After the game's answer I'll also check `m_Hosting`. `HostGame` needs the same take and give-back for the host's own id, plus header declarations and test accessors to set the counter. Tests should cover these cases:
- a join with the counter at the maximum gets `-1`;
- a refused join leaves the next accepted join with the consecutive id;
- `HostGame` fails once ids run out.